A connection's reply time-out measures silence only. A server that sends a byte every so often can therefore hold one request open with no end. Retries can stretch it further, and a host that drops connect requests keeps us waiting for as long as the kernel keeps trying, which can be minutes. Each request needs one overall end, read from the settings, with a sane default when the settings name none. Tests also need a way to set a much shorter end.

Today StartTimer just arms the owner's timer with whatever reply time-out the client passes. Each byte that arrives restarts the silence clock, so a dripping server never trips it. RetryRule reconnects while attemptsLeft_ is above zero, however long the earlier attempts took. After ConnectStep launches a connect, no timer is started at all, so a silently dropped connect lasts as long as the kernel keeps trying. I'll have a fresh ConnectSequence compute a deadline_ and set hasDeadline_. The limit comes from the request time limit setting, and if that is missing or zero it falls back to 600 seconds. A millisecond override in limitOverride_ replaces it, because the settings only count whole seconds and tests can't wait that long. I'd rather clamp inside StartTimer than add a second timer, because the class has one timer per owner window, and clamping means every existing reply time-out honours the deadline automatically.

The remaining time can be negative, so I clamp it to zero. It can also be huge, so I cap it at INT_MAX before casting to int. Abort clears hasDeadline_ so a stale deadline doesn't leak into the next request. ConnectStep's error path now returns before starting the connection time-out. RetryRule refuses further attempts once PastDeadline is true. A test should set a short limit, have a server drip bytes, and check that the request fails near the limit rather than hanging.